When a table whose column holds nested tables is decoded from bytes, every nested table gets its own freshly built copy of its data shape, even when many of them have exactly the same fields. With many small nested tables this wastes memory and time. Nested tables of one identical shape should share that shape's entries. A change to one of them must still leave the others, and the encoded bytes of the outer table, exactly as before. Storage sizing for each nested table should also not depend on its neighbours' contents.

Today each nested infotable cell in a decoded table carries a data shape rebuilt from its own header bytes, so identical shapes are duplicated once per row. The shape's entries can now be shared between copies until one of them changes, and a data shape copy already shares in this way. The decoder should exploit that by reusing the entries of an earlier nested table whose shape is identical, and otherwise decode as before. What counts as identical has to include the field descriptions and not just names and types. In my test the inner tables differ only by the description of field "s", so the one described "b" must not share with the "a" ones, while the "a" tables after it must still share with the first.

The tricky part is per-table storage sizing. Each nested table's storage is presumably sized from the last small table of its shape, so a table is never sized from whatever row happens to come next. I vary the row counts a lot: 2, 0, 5, 1, 1, 40, 2. The string cells grow with the row index, and one table is empty. A sizing mistake would then show up as a wrong value or broken bytes on re-encoding.

The test should pin down several things. The decoded outer table equals the original and encodes back to the same bytes. Sharing holds for every nested table except the differently described one. Copy-on-write still works after sharing: I copy one nested table out, add a LONG field to the copy, and check that the decoded nested table still has two fields. The whole outer table must also still encode to the original bytes.